The dialog function elements take their function id and their element kind as plain ints. So any integer can be passed, whether it is a goto id, an element kind or a typo, and the compiler never complains. Comparisons mix ids from one set of constants with the values that the output items use. I want these parameters and members to be typed, so that mixing them up fails to compile.

Right now DlgGoto, like DlgFunction and its other subclasses, stores functionId as an int. It compares that value against FunctionId constants, for example FunctionId::GotoInTopic in xReachable. isType(int kind) compares the same kind of bare int against ElementKind values. Nothing stops a caller from handing a function id to isType, or an element kind to the constructor. The output items already use ItemType values such as ItemType::Text, so ids probably exist twice under two names.

I will type the function id as ItemType and use ItemType::GotoInTopic and the like for comparisons. isType will take ElementKind. This has to be done everywhere at once: the DlgFunction base signature, getFunctionId, the override of isType in every subclass (DlgGoto, DlgEnumerate, DlgQuery, DlgGetUserInfo, DlgContext), and their constructors and headers. Otherwise the override will not match the base. The callers that build these elements with int literals still need checking, since those will stop compiling unless ItemType converts from int. The switch in DlgQuery needs ItemType case labels. The checks should show that behaviour is unchanged. A two-argument gotoInTopic still splits topic and label. isType still answers true only for its own kinds. DlgEnumerate still dispatches Enumerate and Size.